When no sound output is available, the engine still calls play() on a player that cannot be heard, and pressing play or switching songs repeatedly can produce a new "output lost" notice each time. What I want instead: with no output, playback stays paused, the user gets one notice for as long as the output stays away, and playback starts on its own when an output returns.

The engine learns about a missing output only from the player's outputLost() signal, which fires while the sound is playing. If the output is already gone when the user resumes or picks another song, startPlayback() and resume() call play() regardless. The player interface is gaining a hasOutput() query so the engine can check first. The engine then keeps the track loaded and paused, waits for outputAvailable(), and reports the loss only once. To test this, the fake player in this test helper has to report hasOutput() as false. Players created by the fake factory also need that setting, because a song change makes a new player while the output is still missing. So I give both FakeAudioPlayer and its factory an outputThere field, true by default so the existing tests keep their behaviour, and the factory copies its value into each player it opens.

The test should cover this sequence. Pause with the output gone, resume twice, then play song B. The only "fail:" event should be the single output-lost message, and the engine should stay paused on B with zero playCalls. Then set outputThere to true and emit outputAvailable. The engine should switch to playing, with exactly one play call.